When a web page that declares no encoding is opened by URL, the visible editor reads it the way the program reads it. The hidden editor that the re-indentation check uses still loads the page through the engine's own guess, so the re-indented source can show garbled text. Both editors should hold the same page.

Right now OpenURL, after a whole-page load that isn't stopped and when EncodingLeftToGuess(fetched_) holds, replaces the visible editor's source with the fetched bytes converted through PageTextToSjis and fromSjis. loadHiddenEditor does something different. For a URL it only calls hidden->LoadURL(q(target)), so the hidden editor keeps whatever the engine guessed, and the re-indentation reads that hidden copy. I'll move the inline block into a shared helper, ReadFetchedPageAsTheProgramReads, that checks three guards: an editor exists, the load is Whole, and the encoding is left to guess. OpenURL and the hidden load will both call it. The hidden load should call it only when LoadURL succeeded and target equals s.GGUIFile, since fetched_ holds that page's bytes and not the bytes of some other URL. Local files already go through LoadLocalPage, so they stay as they are.

The existing test saves the page and checks the text. I'll extend it to fire TimerGUIIndentTimer, wait up to 15000 ms for GIndentSourceReady, run btnGUITDCheckClick, and check that RichEditPageControlGUIRightEntireSrcAfter contains both the Japanese run followed by " alpha" and the &Alpha;&Beta;&Gamma; entities.